The firmware file check accepts a directory or device that happens to carry a firmware file's name, because such paths can open with "rb" and report a size on some systems. When a folder is refused, the user is only told "refused". A non-regular file should be rejected. Each refusal should name the file and say what is wrong with it.

Today IsUsableFile opens the path with file_Open in "rb" mode, seeks to the end and accepts anything whose ftell size is above 1. A directory named productConfig.bin or loader.wrapped can pass on systems where fopen succeeds on directories. The result is only a bool, so callers such as the tool's explanation of a refused folder cannot tell the user whether a file is missing, too short, or something else. I'll ask the platform layer's file_Kind first, which uses the same path rules as file_Open. Missing returns "missing", and OTHER returns "not a regular file". UNKNOWN and REGULAR go on to the open and size check. A failed open or a negative ftell returns "unreadable". Otherwise the file is either null or "shorter than 2 bytes". IsUsableFile becomes a wrapper, so existing callers keep their meaning.

Relying on fopen failing for directories would be simpler, but it is not portable. The header needs the new declaration. Tests should cover every reason, using backslash-composed paths as the downloader builds them. They should also check that a folder is refused when a directory takes a firmware file's name.